The parameter source class wraps ko::ToHostFloat in a private static helper that adds nothing beyond forwarding the call. That indirection hides where the conversion really comes from. The vec2 and vec3 getters should use the shared conversion directly, and they should return exactly the same values as today.

Today DoGetVec2 converts each held component by passing it through ko::FromFixedPoint after a cast to int32_t. It then calls the class's private static ToHostFloat, which only returns ko::ToHostFloat(value). DoGetVec3 does the same in its default branch. The other branch divides by 255.0f and does not use the helper. The wrapper takes a double and forwards it unchanged, so it adds no clamping, rounding or logging of its own. Calling ko::ToHostFloat at those three sites therefore does the same work with one less name to trace.

I prefer removing the wrapper to keeping it and giving it more callers. A second name for the same conversion suggests behaviour that differs, when it does not. Once the helper is gone, any other unqualified ToHostFloat in this class would stop compiling, so I need to check that nothing else in the class still uses it. Existing tests of the vec2 and vec3 getters, including the 255 path, should pass without change. That shows the output is identical.